When no private folder can be had for the running-copy socket, Fieldferry now only logs a warning and starts unguarded, so two copies can run side by side. A start in that state should refuse and tell the user which folders were tried and what to do.

Today PrivateSocketFolder tries the runtime folder, then the per-user temporary folder, then a folder in home, and returns "" when none can be made private. In that case anotherIsRunning just warns and returns false, so the copy runs with no guard. Likewise an ignored listen failure lets a later copy miss this one. The header comment also doesn't say that a folder reachable through another user's folder or link is rejected, so I'll describe that rule and note that the home fallback is held to the same terms.

The refusal message has to name the folders that were tried, and only the code behind PrivateSocketFolder knows the order. So I'm declaring PrivateSocketFolderCandidates, returning them as a QStringList, instead of repeating the paths in the caller. That means including QStringList here. The caller marks the instance unguarded, and PreviousInstance shows the message through the dialogs. Tests should pin down that unguarded() is true with no folder, and that every start refuses when home is read-only and the temporary folder is taken.